Finding nearest hits for a wavefront of rays uses vector code only four rays at a time, and any leftover rays (up to three) go through the scalar path one by one. On CPUs with AVX2 that leaves half the register width unused. I want the hit search to run eight rays at a time when the running CPU has AVX2, and four otherwise. A short last group should also stay in the vector code. The results must stay bit-for-bit the same as the scalar addHits for every ray, however many rays there are.

Today addHitsFour loads four origins, directions and current best hits into the four-wide lanes types (V4, F4, M4, D4). It walks the shape indices, testing planes and spheres lane by lane and calling the shape's own intersect for anything else. It keeps the least (distance, index) pair per lane and writes the four hits back. FrameTracer::addHitsMany calls it for each whole group of four and then finishes the remainder with scalar addHits. The width is hard-coded everywhere: the types, the loops to 4, and the index splat written as M4{i, i, i, i}. The function carries RT_LANE_CLONES, but it still has only four lanes, so AVX2 can never fill eight.

I do not want to copy the function into an eight-lane version, because the two would drift apart and the bit-exactness argument would have to be made twice. Instead I will write the body once as a template over N, using Lanes<N> and its F, D, M and V types. The loose operations become members of that traits type: gather, load, splat, dot, minus, wide, narrow, sqrt, any and splatIndex. I still need to check that the lanes header provides all of these for both widths. One outer function instantiates the template at 4. A second one, marked RT_AVX2_FUNCTION and built only under RT_AVX2_COPIES, instantiates it at 8. The helpers are RT_LANE_INLINE inside an anonymous namespace, so they should be compiled into each caller with that caller's target features. addHitsMany then checks cpuHasAvx2() first, falls back to the four-lane entry when only RT_SIMD_LANES is built, and keeps the scalar loop only when there is no vector code at all.

With eight lanes the tail can be up to seven rays, so leaving it to scalar code wastes more than before. hitAll therefore pads the last group. Each missing lane repeats ray n-1, and its output points at a local spare Hit instead of a real one. That way no real hit is written twice and the padding lanes' answers are dropped. I seed spare from *hits[n-1] so the padding lanes start from a real best value instead of garbage. This matters for the Other case, which calls intersect per lane and so also runs for the padding lanes. Those extra calls have no effect on the results because their outputs go to spare. When n is 0, or a multiple of N, the main loop covers everything and the function returns before building a tail.

The loaded best distances go through a float array and L::load. The indices are copied into M with memcpy, so I don't depend on how M can be constructed from eight values. The write-back indexes lanes with best[l] and bestIndex[l] for any N. The accept rule is the same as before: reached, t at least zero, and either a smaller t or an equal t with a smaller index. This keeps the tie-breaking that FrameTracer::addHits uses.

Other things need to move with this. The header comment and declarations change from four rays to n rays, with an AVX2 declaration behind RT_AVX2_COPIES. The wavefront comments in traceBatch should say "several at a time". The lighting side appears to get the same treatment, since the test now calls eight-lane and chosen-path lighting entry points.

Tests should pin down bit equality between the scalar path, four lanes and eight lanes, with an AVX2 check only when cpuHasAvx2() is true. They should use a count that is not a multiple of any group size so the padded tail is exercised. The lighting test already does this with 50001 jobs. The hit search probably deserves a matching test over odd ray counts that compares each Hit against scalar addHits, including ties between shapes at the same distance.